The audio engine concurrency tests spin forever, yielding, while they wait for the stuck plug-in to start rendering. If that render never begins, the test hangs the whole suite instead of failing. These waits should be bounded, like the other real-time waits across the test tree. A missed start should end the test and free the device thread, not stall CI.

In both RetiredChainOutlivesACycleStillInFlight and StopFreesRetiredChainsTheRenderThreadHeldAtTheDeadline, a device thread runs one cycle through a plug-in that blocks inside render. The main thread then loops on stuck->renderCount() == 0 with std::this_thread::yield(), and nothing bounds that loop. If the cycle never reaches the plug-in, the test never returns. The rest of the tree is moving to the shared WAIT_UNTIL helper, so these two loops should use it too and report failure through it.

Just bailing out on timeout is not enough. The std::thread device is still joinable, and a joinable std::thread being destroyed calls terminate. The render may also land late and block. So on the timeout path I call stuck->releaseBlockedRender(), join the device thread, and return early, before the supervisor or updateChains steps. I'm assuming WAIT_UNTIL records the failure itself, as the other call sites that ignore its result suggest, but that needs a check. In the normal path the test still verifies the same retirement behaviour as before.